When a sounder line is taken, the depth, pitch, roll, heave and QA for that one sounding are read separately by each output: the network datagram, the NMEA depth, the on-screen depth text, the record and the listeners. If any of these values changes partway through, the outputs can disagree about the same sounding. The record's time is also read only after the datagram has been sent. Every output of a sounding should carry identical values and one time, fixed at the moment the sounding is taken, so that downstream tools and the log agree.

Today TakeDepthLine stores the parsed depth in m_depth and then hands the work to several consumers, and each reads the document members itself. PutSoundingDatagram reads m_depth, m_pitch, m_roll, m_heave and m_qa from the DocumentState along with m_sounderIndex, m_sounderAux and m_sounderStatus. TrySendNmeaDepth gets m_depth. ShowDepthText reads the members again for text modes 1 and 2. LogSounding then calls m_clock.UtcNow(), passes the members to m_pRecord->SetDepth, and builds a Reading of kind Sounding from them for ReadingAccepted. That is five separate reads of what should be one value.

Nothing ties these reads together. Pitch, roll and heave can probably be refreshed while this runs, since there are reader threads (StartEchoReaderThread, StartGpsReaderThread), so the datagram and the record could describe different motion for the same depth. I still need to check exactly who writes those members and when. Even without concurrency, the record's time comes from a clock read made after the datagram and the NMEA send, so it stamps the end of the work rather than the moment the sounding was taken.

LogSounding already builds the Reading I need. So I will build it once in TakeDepthLine, right after m_depth is set, with the time taken there, and pass it by const reference to the datagram writer, ShowDepthText and LogSounding, and its depth to the NMEA send. LogSounding then fills SetDepth from the Reading's fields and its time, and passes the same object to ReadingAccepted. I could lock the document or copy the whole DocumentState instead, but copying is heavier than needed, and locking would not fix the late clock read. A value type that listeners already consume is the smallest change.

Some fields are not part of a Reading. The sounder index, the aux value and the status come from the sounder's own scan, so PutSoundingDatagram takes the Reading for the sounding values and the DocumentState, renamed scan, for those three. ShowDepthText still prints m_sounderStatus in mode 2 for the same reason. The debug branch keeps showing the raw line. LatencyStamp should read taken.depth, which equals m_depth at that point, so the stamp does not change. The m_depth member is still written, so other readers of it are unaffected. The header declarations of ShowDepthText and LogSounding change to take the Reading, and I should look for any other callers of LogSounding that would now need a Reading built for them.

One behaviour does shift: the time given to SetDepth and to listeners now comes from before the datagram is sent, not after the log step begins. That is the intent, but anything that compares the record time with the send time could notice the difference. The m_depthTimeout reset, the logging count and the early return for an unparsed line all stay as they are.

A test should feed one depth line, then check that the depth, pitch, roll, heave and QA are the same in the datagram text, the NMEA depth, the mode 1 and mode 2 texts, the record's SetDepth arguments and the Reading passed to ReadingAccepted. It should also check that the record time equals the Reading's time and comes from a single clock read, which a fake clock that advances on each call would show. Changing the document's pitch after the sounding is taken, for example from a stubbed send, should not alter what the record receives.